Batch runs have no way to draw reference data, such as station points or fault lines, over the plane pictures. The setup can hold overlay files, but from the command line I can't add or swap them without editing the setup. I want a repeatable `--overlay FILE` option that takes points (CSV) or lines (GeoJSON or x,y[,z] text). It should replace the setup's overlays, so scripted runs can vary them per invocation.

Right now TakeOption knows options like --volume and --events but has nothing for overlays. ApplyCalculationOptions copies the volume into values.output, but it never touches the overlay lists that OutputOptions now carries. I'll add a --overlay branch that follows the --volume pattern. It reports a problem when the value is missing or empty, with an example in the message. It appends to options.overlays, so the option can be repeated. In ApplyCalculationOptions, if any overlays were given, I clear both overlayPoints and overlayLines. Then I sort each file into one of the two lists using OverlayKindOf from series/OverlayFiles.h. That keeps "command line replaces setup" the same rule the catalogue options follow, rather than merging with the setup's files. Merging would make it impossible to drop a setup overlay from a script.

Edge cases: the empty-value path still pushes the value even after it sets problem. That is probably harmless if a problem aborts the run, but I should check. Classification depends entirely on OverlayKindOf, so anything that isn't Points lands in the lines list. Tests should pin down that repeated --overlay keeps the order given, that CSV goes to points and GeoJSON goes to lines, that the setup's lists are replaced rather than appended to, and that a bare --overlay produces the problem message.